When dragging in the repository browser's tree, the pointer meant to show the verdict (normal, copy, or cannot-drop) never appears. Qt's own drag pointers hide whatever pointer the tree sets. A drop target should be able to choose the pointer a running drag shows, so users see whether a drop will be taken.

Right now a drag item holds its source control, its bounds, and its public and private raw data. It has no way to say what pointer the drag shows. Targets seem to set a cursor on their widget instead, probably on the tree. While QDrag::exec runs, Qt draws its own per-action drag pointers over every widget pointer, so that cursor is never seen. The fix is to keep a QCursor on the item, settable with SetDragCursor and readable with DragCursor. The running drag then shows that cursor for every action, refusal included, starting at its next move. That means the .cpp has to keep the running QDrag in g_Running and push the cursor to it on each set.

Qt takes a drag pointer's hot spot as the centre of the picture. So the pixmap has to be padded with transparent space until the real hot spot is the centre. A cursor without a picture should leave Qt's own pointers alone.

Tests should check two things. First, that the cursor is set for Ignore, Copy, Move and Link, with the hot spot centred: a 32×32 pointer with its hot spot at (1,1) comes out as 62×62. Second, that the browser's drag-over and exit now set the item's cursor instead of the tree's.